On Linux, the updater judges an update package only by whether it is a Linux program or a Windows installer. It ignores how Lark was installed. A Lark installed from a bundle could be handed a single program file, and a build tree could be handed a bundle it cannot use. Installs managed by a system package should not self-update at all. The wanted outcome is that each kind of installation takes only the package kind it can use. Every other kind is refused with a clear message, and nothing changes on disk.

Right now `package_suits` reads the first bytes of the package and sorts them into a kind. On Linux it accepts anything that is a Linux executable, and elsewhere it refuses Linux programs. There is no bundle kind at all, so a gzip bundle falls through as unknown. Nothing in the check depends on the installation. So the updater can neither install a bundle nor keep a single-file program away from a bundle install. I'll add a Linux bundle kind, recognised by the gzip magic, and pass the `platform::Installation` into `package_suits`. I'm choosing this over inferring from the URL's file name because the signed bytes are what gets installed. The kind has to come from them, the same way the Windows kinds already do.

The rules after the OS check are these. A deb install is refused with `kManagedByPackageManager`. A bundle install takes only a bundle. An unpackaged build tree takes only a single program. On non-Linux systems either Linux kind is still refused as a Linux program. Inside a zip, `open_package` must keep accepting only Windows installers. Its old test excluded just the Linux executable, so I'll make it require a Windows kind, and that way a bundle inside a zip is refused too.

In the updater test I want a table over installation and package. It should show that the accepted pairs reach the installer once, with the right kind and bytes, with restart set, and with the host stopped once. Refused pairs must give the exact message. For the deb case I'll also check that no HTTP request is made, since a system-managed install shouldn't even look anything up. The package tests need a gzip row and the new matrix. An end-to-end test should show a real bundle install switching to the new version. Whatever actually installs the bundle still needs a look.